When the player asks for the game to be finished automatically, the window freezes until the last card is on the foundations. It cannot be moved, repainted by the system or used until then, even though the cards are meant to be seen going up one at a time. Auto finish should keep that short visible pause between cards while the window stays responsive. Starting a new deal should stop it cleanly, and the end-of-game screen should not be hit by further cards. Alongside this, the window should no longer write the engine's menu and card-set state directly.

Today `MainWindow::autoFinish` sets `autoFinishing_`, calls `engine_.autoFinish()` and clears the flag afterwards. The engine runs the whole finish in one loop. After each card it asks for a repaint, and `repaintNow` checks the flag and calls `QThread::msleep(kAutoFinishPauseMs)`. That is 15 ms of sleeping on the GUI thread per card, with no event processing between cards. The pause is there for the player, but blocking the event loop is what makes the window freeze. The flag in the window exists only so the sleep does not hit ordinary repaints.

I want the engine to do one card per call instead of looping. It needs something to arm the finish, `startAutoFinish`, and a step, `autoFinishStep`, that moves one card and returns whether there is more to do. The window then drives the steps with a `QTimer`. The first card goes up at once in `autoFinish`, and the timer paces the rest at `kAutoFinishPauseMs`. The `QThread` include, the `autoFinishing_` member in the window and the sleep in `repaintNow` all go away.

A repeating timer is the obvious choice, but I'd rather make it single shot and restart it only after a step reports more work. A step can end the game and open a modal end-of-game screen. A repeating timer would keep firing inside that modal loop and call into the engine while the dialog is up. With a single shot, nothing is pending while the step runs, so the dialog pauses everything. When the dialog returns, the step should report that nothing is left.

A new deal in the middle of a finish has to stop it. The engine's `clearSelectionState`, which every deal goes through, should reset its own `autoFinishing_`. The next timer tick then gets false back and does not restart. I don't need to stop the timer from every menu action in the window. The interval field becomes a plain `int` because that is what `setInterval` takes.

The same pass tightens the engine's interface. `menu`, `cardSetPresent` and the table become private. The window reads `menu()` and calls `setCardSetPresent`, and difficulty becomes `game::Level` instead of the characters 'A', 'B' and 'C', so `syncMenu` and the choose slots change to match. Start-up used to compare `screenClass_` with 1 and force `pref_.game` itself. Now I call `setScreenClass` first and then `applyMenuState(menuStateOf(pref_))`. That falls back to Klondike when Quatro does not fit and returns false, and in that case I show `kSmallScreenText`. The order matters because the fit check reads the screen class. The window no longer writes `pref_.game = 1` at this point. I still need to check whether the stored preference is brought in line elsewhere, probably when settings are saved from the menu state. Other uses of `RuleSet` and of the removed `Place` struct still need a look.

The tests should pin down four things. Repeated `autoFinishStep` calls move one card each and end by returning false on a finished table. After a deal, a step does nothing and returns false. `applyMenuState` with Quatro on screen class 1 returns false and leaves Klondike, and on a larger class it keeps Quatro. The deal tests already move to a `setMenu` helper instead of writing `engine.menu`, and `dealKlondike` should still set `qualifies` only for Normal, Timed and Hard.